When two large loads run at the same time in one process, the allocator tuning that each load sets up can be undone while the other is still running. The first load to finish puts the top pad and trim threshold back to their usual values. The heap may then shrink under the second load's prefault helpers, which rely on pages below the break staying mapped. Concurrent loads should not interfere with each other: the relaxed settings must stay in effect until every running load has finished, and only then return to normal.

Today the HeapPrefault constructor calls mallopt three times on glibc/Linux. It sets M_MMAP_THRESHOLD to kMmapThreshold, sets M_TOP_PAD from the file size clamped between kUsualTopPad and kLargestTopPad, and sets M_TRIM_THRESHOLD to INT_MAX so the heap never shrinks. After the helper threads are joined, the destructor unconditionally resets the top pad to kUsualTopPad and the trim threshold to kTrimThreshold. These are process-wide allocator settings, but each HeapPrefault treats them as its own. With two overlapping loads, whichever ends first restores the trimming threshold while the other's helpers are still touching pages below the break. That is exactly the condition the INT_MAX setting exists to prevent. The two constructors can also interleave their mallopt calls.

I want a process-wide count of running loads, guarded by a mutex in an anonymous namespace inside the same glibc/Linux guard. The constructor applies its settings and increments the count under the lock. The destructor decrements the count under the lock and restores the usual values only when the count reaches zero. I considered saving and restoring the previous values per instance, but mallopt has no getter, and nested restores out of order would still be wrong. A reference count matches the intent better: "while any load runs, hold; the last one out restores."

There are some edge cases. Each constructor still writes its own top pad, so with overlapping loads the most recent load's pad wins. That is acceptable because the pad only affects step size, not correctness. The kSanitized early return happens before the lock and increment, but the destructor's restore is not guarded by kSanitized. Under sanitizers it would decrement a count that was never incremented, so that path needs a look and probably the same guard. The destructor takes the lock after joining helpers, so it never holds the mutex while waiting on threads. Reading currentBreak stays outside the lock.

A test should create two overlapping HeapPrefault instances and destroy the first one. It should then check that the heap does not trim, which could be observed through the break staying put after a large free. Once both instances are destroyed, it should check that trimming resumes.